The registration code for the statistics routines is laid out in a way that does not match what the project's formatter now produces. The line width appears to have grown, so statements that used to be wrapped now fit on one line and argument lists break differently. The graphics, CVA and figure-tool registration files have the same problem. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes a format check fail. I want these sources to match the current formatter output, with no change in behaviour.

Today `var_along` splits its per-slice loop over two lines. For each index it computes the variance of either a column or a row, depending on `by_column`, and stores it in `out`. In `register_statistics_routines`, the `norminv` entry and the `stats/private/mgrp2idx` entry wrap their `make_entry` calls. The `norminv` call puts the lambda on its own line, aligned under the opening parenthesis. The `mgrp2idx` call breaks straight after `make_entry(`. Both layouts fit a narrower column limit. With a wider limit, probably about 120 columns, the formatter joins the loop into one line, keeps the `norminv` lambda on the same line as the call, and aligns the `mgrp2idx` arguments after the name instead of using a bare open-paren break. The other files fail in the same way: the `manova1` and `showshape` entries, the string tables in the figure-tool file, and the `guihandles` and `contours` locals.

I will apply the formatter's output rather than re-wrap by hand. Matching its output exactly is what stops the churn, and hand-edited wrapping would drift again on the next run. For the same reason I will not reformat only this file. The other registration files need the same treatment in the same change, so the tree is consistent at once and a format check passes everywhere.

Every edit touches whitespace and line breaks only. The lambdas keep the same bodies. The defaults stay the same: 0 and 1 for `norminv`, "\n" as the separator. The whole-number check on `rows` is unchanged, as are the names passed as argument labels ("group", "rows") and the input and output counts given to `make_entry`. I need to be careful that no token is lost or moved when lines join. This matters most for the ternary in the loop, where `var(x.col(i), w)(0, 0)` and `var(x.row(i), w)(0, 0)` must stay on the correct branches. It also matters in the `kDisplayParams` and figure-tool name lists, where padding shifts but the order and spelling of entries must not.

To check it, the project should build as before and the existing tests for `var` along a dimension, `norminv`, `mgrp2idx`, and the graphics and figure-tool registrations should pass unchanged. A second formatter run should then find nothing to change, which confirms the files are stable under the current configuration.